The size of a device name record and the way it becomes display text are set up separately in several places. The radio code has its own private field and length constants. The records declare a bare size of 10. The panels, the network scan, the programming prompt and the tests each convert the name with their own call, and the test helper skips the ANSI-to-UTF-8 step entirely. I want one shared definition of the name field and of its UTF-8 text, used by all of these callers, so that a name shows the same everywhere and the width cannot drift apart between them.

Right now the radio source has two private constants in its anonymous namespace: NameField at 10 and NameCharsMax at 9. ReadName keeps at most NameCharsMax printable bytes. SetDeviceName copies at most NameCharsMax bytes into a zeroed field of NameField. SameName compares the bytes up to the terminating zero. Outside this file, TLocalDevice::Name and TRemoteDevice::Name are declared as char[10] directly. Every caller that displays a name repeats a call to Utf8FromAnsiField with sizeof or with a template parameter, and the test helper NameOf uses plain strnlen with 10, which skips the ANSI conversion. These all agree on 10 only by coincidence. Anyone who changes one place would quietly break the others.

I'll put the width in the header next to the records, as DeviceNameField = 10, with DeviceNameLengthMax derived as one less. That keeps the rule "nine characters, tenth byte zero" in a single place. I'll also declare a free function, DeviceNameText, that takes exactly that array type and returns UTF-8 through Utf8FromAnsiField. Taking a reference to the fixed-size array, rather than a pointer and a length, means a mismatched buffer won't compile, and callers no longer pass sizeof. I considered keeping the template NameText in the panel code, but it would still let each caller pick its own N. The local constants in this file then go away. ReadName, SameName and SetDeviceName switch to the shared names, and their behaviour stays the same because the values are unchanged.

The other callers have to follow: the record declarations, the panel helpers, RecordName, the network scan's previousName, and the programming prompt. Those files then drop their include of Ansi.h. This file still needs it for AnsiFromUtf8 and Utf8FromAnsiField. NameOf in the tests moves to DeviceNameText, so tests now see converted text.

Edge cases to keep: a name of exactly nine characters must be stored and read back whole, with the zero in byte ten. A longer name is cut to nine in SetDeviceName. A name with no zero terminator inside the field must still stop at ten bytes in DeviceNameText. Tests should pin the nine-character round trip and the truncation. They should also check that a non-ASCII ANSI byte comes back as the expected UTF-8 sequence.